The error-report tests keep a private copy of the routine that reads an element's markers as "type=text" strings. The rest of the suite probably already has a common helper for this, and the production side is also being tidied to drop duplicated lookups and message code. Two readers of the same thing can drift apart, for example in how text items are freed or how a marker's type name is taken. The error-report tests should read markers the same way as the other tests, and what they assert about entries and links should not change.

The ErrorReports fixture defines a static elemMarkers(doc, elem). It asks F_ApiGetText for FTI_MarkerAnchor items, builds "type=text" from each marker's type name (FP_ObjName of FP_MarkerType) and its FP_MarkerText, and then deallocates the text items. Two tests use it. EntriesOfEachKindReadBackFromTheSavedReport checks that an entry has no markers when its link is empty, and otherwise compares them with the expected link. OverLongLinksAreCutBeforeAWholeCharacter expects exactly one marker, removes the "Hypertext=" prefix and checks the length against hv_REPORT_MARKER_MAX.

I want to delete the fixture's copy and call markers(doc, e) at both sites. I take this to be the shared helper that already returns the same "type=text" form, but I still need to confirm its exact output and that it frees the text items the same way. Both call sites depend on that format: the prefix strip assumes "Hypertext=" comes first, and the per-kind comparison expects the whole string. If the shared helper sorted, filtered or formatted differently, these tests would fail or, worse, pass for the wrong reason. I am not writing a wider base-class helper, because one reader per suite is the point. The other helpers in this fixture, lastEntry and idOf, stay as they are.

This fits the same cleanup on the report side, where hv_ReportFind now finds the report through hv_DocFindByTitle instead of its own loop over open documents, and entry_message shares a table of path messages for kinds 203 to 205. The tests should keep checking the same things. Entries of each kind read back with the right unique id. Their marker list is empty exactly when no link is expected, and a "goto <new>" link resolves to the element's FP_ElemUnique. An over-long link still becomes one marker no longer than hv_REPORT_MARKER_MAX and is cut before a whole character.